The plug-in is about to start answering several host questions it ignores today: category, the three name queries, version, the tail query and the interface version. The hostile-host test sweeps dispatcher opcodes -1, INT32_MIN, INT32_MAX and 25 through 200 with junk arguments and expects every answer to be 0, so it would fail once those answers exist. The test should keep probing every opcode. It should accept a real answer only for those few questions and still check that nothing changes.

Right now unknownOpcodesAnswerZeroAndChangeNothing builds a list of opcodes: -1, INT32_MIN, INT32_MAX and 25..200. It calls plugin.dispatch on each with index -7, value INTPTR_MAX, a 4096-byte buffer of 0x7f and a NaN float, and expects 0 every time. Afterwards it checks that resonance is still 0.4 and that the program is still 0, plus whatever follows. Once the plug-in answers category, vendor/product/effect names, version, the tail query and the interface version, opcodes 35, 45, 47, 48, 49, 52 and 58 return non-zero. Those questions do not look at the index or the pointer contents, so the junk does not stop them. The other opcodes the plug-in will know, such as the ones keyed by index or by a text like canDo, should still refuse index -7 or a string of 0x7f bytes. They keep the zero expectation.

I could pull those seven out of the sweep entirely. I would rather keep calling them and skip only the zero check, because the point of the test is that no opcode with hostile arguments changes parameters, program or rate. The name answers write into the junk buffer, and its 4096 bytes are plenty. So I keep a small answeredWhateverTheIndex table, check it with std::find, and state the exception in the header comment. The test may need to include <algorithm> if it does not already.